Yes/no questions over the menus, such as exit the game or clear the high score table, are centred on the middle of the screen. That puts them over the main menu's button column. They should sit on the middle of the sub-screens' frame so the column stays visible beside them. Questions during a race stay centred on the screen.

Right now TOverlay::CentredText draws every overlay line at kCentreX, which is half the screen width. TYesNoQuestion::CreateButtons places the yes and no buttons at absolute x positions, YesX and NoX, taken from its TButtons. For the menu question those are 315 and 422. So the text and buttons are both tied to the screen's middle. Moving one without the other would split the question apart. The window has to line up with the text and buttons too, and the window drawing probably needs a look.

I'll give TOverlay a virtual centre-line query that defaults to kCentreX. CentredText will use it. TButtons will then hold offsets from that line, YesDx and NoDx, rather than absolute x. TMenuQuestion overrides the query: during a race (gsRace) it returns the screen middle, otherwise the frame middle of 282. That makes the menu offsets -85 and 22, which reproduce the old positions relative to 400. Any other TButtons users will need their values converted. A test should check that the menu question's buttons land at 282 − 85 and 282 + 22 off the race screen, and are still screen-centred in a race.